The sources do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Some tiny functions sit on one line while the rest are expanded. Some lines run far past the width the rest of the code keeps to, and long lambdas hang off their calls at awkward depths. Includes are not always in order. I want the whole codebase laid out in one consistent style that the project's formatter can reproduce. Then reformatting never adds noise to real changes, and reviews show only meaningful edits.

The cursor reader is written in a mostly Qt-like style. Every free function and member function, such as u16, u32, fail, storedImageSize, decodeEntry, forEachChunk, CursorStep::durationMs and the three CursorFile::read variants, opens its body on a new line. entryDimension is the exception: it is squeezed onto a single line. The other files show the same spread. px and qs are one-liners, some calls in contactSheet and cornerFan run well past the width used elsewhere, and in one file the platform includes list modplug before messagebox. Nothing here is wrong at runtime. The problem is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change.

I want to settle on one layout and let the tool produce it everywhere, rather than tidy files by hand. Hand edits would drift again. A configuration that the formatter applies mechanically gives a fixed point: running it a second time changes nothing. The style I am choosing attaches the opening brace of a function to its signature. It always expands function bodies, even one-line ones like entryDimension, px and qs. It wraps at a fixed column limit and keeps includes sorted. Attaching braces matches what the code already does for control flow and lambdas, so the only visible shift is at function definitions.

The places that need attention are where the formatter's choices are least obvious. The forEachChunk call in readAni takes a large lambda, and inside it sits a nested forEachChunk call with its own lambda. Under the current layout, the outer lambda's parameter list is split across lines and its body is indented from the start of the line. After reformatting, the assignment breaks after the equals sign, the call starts on the next line, and the lambda body is indented one level deeper. The inner call is handled the same way. The ternary that computes stepCount and the std::max over two entryDimension calls in readCur also break after the equals sign instead of at an operator. I need to read these carefully to confirm the result is still clear. In particular, the nested lambda that appends "icon" subchunks to icons must still read as part of the "fram" LIST branch.

Comments stay where they are. That includes the note that every read is preceded by a bounds check, and the explanation of why decodeEntry clears the hot-spot fields. No condition, constant or string changes. DirHeaderSize, DirEntrySize, PreferredSize, the "truncated header", "chunk runs past the end" and "short sequence" messages, and the 36-byte anih minimum all stay as they are. The jiffies-to-milliseconds rounding in durationMs is untouched.

The same pass has to cover the whole project, not just this reader. Otherwise the inconsistency simply moves elsewhere. That means the artwork writer, the card art code with its long name tables, and the snapshot tool's main with its include order and message capture lambda all get reformatted too. The card name arrays will come out as aligned columns, which is the tool's choice and acceptable. Any other files I have not yet opened probably need the same treatment.

There is no behaviour to test as such. What should be pinned down is that the build still compiles and the existing cursor tests still pass unchanged. Reading .cur and .ani data, picking the entry closest to 32 pixels, and the sequence and rate handling must all behave exactly as before. The one thing worth checking over time is that running the formatter over the tree leaves it untouched. Ideally a check does this automatically, so the style does not drift again.